Printing a stack trace on Windows is slow the first time. The symbol engine sets up every module loaded in the process, and that includes dozens of system libraries that a trace almost never passes through. Each one costs set-up time, and printing often happens on a crash path where time matters. Symbol set-up should cover only the modules that actually hold the frames being printed. Traces must still show function names and source lines. A library loaded after the first trace was printed must still get names in later traces.

Right now `InitializeSymbolEngine` calls `SymInitialize(process, nullptr, TRUE)`. The TRUE invades the process, so dbghelp enumerates and registers every loaded module when the engine first starts. `SymbolLock()` triggers this lazily on the first print. After that, `OutputToStream` takes the lock and runs `WriteFrame` for each captured address. The invasion is the expensive step. It does a per-module set-up for every system DLL in the process, even though a typical trace touches only the executable and a few libraries.

My plan is to initialize with FALSE and register modules on demand. Just before the frames are written, still under the lock, I'll add a pass that makes sure every module containing a frame is known. This also fixes a gap in the invasive approach: invasion takes a snapshot at start-up, so a DLL loaded afterwards would probably have been unknown to the engine. Doing registration per trace picks up late-loaded modules without any extra work.

To find the module behind a frame I'll use `EnumerateLoadedModulesW64`. The other choice is to go through the loader, with something like `GetModuleHandleEx` on each address. The enumeration reads the module list the same way the invasion did, which I believe avoids the loader lock. That matters because a dying thread may be holding it, and a crash-time trace must not deadlock. To avoid walking the list on every print, I'll first check each frame with `SymGetModuleBase64`. If every frame already resolves to a known module, the walk is skipped completely.

In the callback, I skip any module that holds no frame (base ≤ address < base+size, written as a subtraction to avoid overflow), and any the engine already knows. For the rest, `SymLoadModuleExW` needs the image path so it can find the PDB beside it. The enumeration only supplies a name, so I'll ask `GetModuleFileNameExW` for the full path, with a buffer of `kModulePathCharacters` (1024). If that call fails or the result fills the buffer, I fall back to the name the enumeration gave. That requires including psapi.h, and the build may need the psapi library linked, which I still have to check. Frames outside any module, such as JIT code or a bad address, match nothing and stay unnamed, which is the existing "no symbol" behaviour. A failure from `SymLoadModuleExW` is ignored, so that frame simply prints without a name.

The header comment describing how printing loads symbols needs updating to say that only the frames' modules are set up. The test probe will need new modes, so the stack trace probe also has to change.

Tests should pin down three things. First, after a trace is printed in a probe process, the probe's count of dbghelp-registered modules (other than those holding frames) is zero, while the trace still contains a named probe function and a `stack_trace_probe.cc:` line. Second, a probe that prints a trace, then loads a library and traces through it, shows that library's function named in the later trace. Third, the existing prefix and unknown-address tests keep passing unchanged.